The game's generated artwork only speaks English. The words drawn into pictures stay in English whatever language the player picks. This covers the DEMO, REPLAY and PAUSE signs, the mode signs (Strategy, Arcade, Marathon, Sniper) and the labels under the round game-screen buttons such as NEW, MENU, OPTIONS and TOP 10. The sprite fonts are also limited to the digits, A–Z, the hyphen and the question mark, so accented capitals and other signs used by other languages cannot be shown. The pictures should use the chosen language, and translated labels that run longer should still fit inside their buttons.

This file builds the UI art at run time with cairo. `SpriteFont` and `LargeLetters` both walk a fixed `const char*` string of digits, A–Z, "-" and "?". Each one renders one picture per byte. `GeneralPicture` passes English literals straight to `Sign`. `GameScreenButtons` stores English label pointers in a static map, and `BubbleLook` draws `b.label` at a fixed size of `std::max(9.0, r * 0.3)` with no check against the bubble's width. Nothing here looks up a translation, and the fonts cannot hold a character that takes more than one byte.

The sprite fonts need more pictures in a known order. The code that picks a picture for a character has to agree with the code that draws them. The sprite-text lookup now takes a `char32_t` and searches extra-capital, extra-small and sign lists held in the shared asset names. It maps them to indices starting at `kFontFirstExtra`, where the signs follow the capitals. So the generator should draw the original 38 characters first, then each UTF-8 character of `kFontExtraCapitals`, then each of `kFontSigns`, read from the same constants rather than a second copy that could drift. I'll put this in a helper that returns a vector of UTF-8 strings and split the extras with `NextUtf8`. Both `SpriteFont` and `LargeLetters` can loop over it. The small letters share indices with the capitals in the lookup, so they need no pictures of their own. I should check that `kFontFirstExtra` really equals 38, the count of the base characters, because nothing here pins that.

For the signs I'll wrap the literals in `Tr`. The bubble labels live in a static map that is built once, perhaps before a language is chosen. So the map keeps the English keys marked with `TrNoopC("round button", ...)` for extraction, and `BubbleLook` calls `TrC` with the same context at draw time. Using a context keeps "DEMO" on a round button apart from the "DEMO" sign, since a translator may want a shorter word for the button. I am not translating when the map is built, because a static would freeze the first language.

Translated words are often longer, and the bubble's label sits on a lower chord. I'll have the shared `FittedSize` helper shrink the font so the word stays within `r * 1.55`, starting from the old size as the largest. The pill and panel drawing in the other art file uses the same helper, so the behaviour matches. The icon-only buttons keep an empty label. `labelled` is still false for them, so `TrC` is never called with an empty string.

Cairo handles UTF-8 itself, so the `Words` and `LetteringWidth` paths should render the new characters as long as Liberation Sans has glyphs for them. The canvas in `LargeLetters` is a fixed 26 by 44, and wide extra capitals may crowd it; that still needs a look. The signs still go through `Sign` unchanged, but its layout may need checking for longer translated text.

A test should pin a few things. The generated font has exactly as many images as the base set plus the extra capitals plus the signs. The picture index for each extra character matches what `SpriteFontPicture` returns. A translated bubble label whose natural width exceeds `r * 1.55` is drawn no wider than that. Under the English catalogue the signs and labels come out the same as before.